Moving an account to another project fails when its link is overdrawn (current cash below frozen minus unfrozen, which switch (1, 15) lets a withdrawal leave) and it has freezes in force. The freeze rules refuse the move as if it tied up new cash, although the move frees and ties up nothing for the account: the frozen and unfrozen figures only go from one project's link to the other's. Such an account should move whole, and every level (link, project, branch, account) should end with the right frozen and unfrozen figures.

Today `MoveAccountToday` books the current cash out of the source link and into the destination link. When the link has frozen or unfrozen cash it then calls `TieUpCash` four times. The first call takes the frozen figure off the source, the second adds it to the destination, the third adds the unfrozen figure to the destination, and the fourth takes it off the source. Each call is a freeze or unfreeze of its own. It probably passes through the account's freeze rules, which guard any raise of its frozen or unfrozen cash.

That causes the refusal. The second call raises frozen cash by the full `link.frozen`. For an account already below its available bound, the rule sees that raise on its own and refuses it. It cannot know that the first call freed the same amount a moment earlier. Reordering the calls does not help, because one step in the sequence still raises a figure the rule guards. I also do not want a flag that switches the rule off inside `TieUpCash`. That would widen a general path for the sake of one caller. The real point is that the move does not change the account's figures at all. So the account's rule has nothing to judge, and the code should not pass through it.

I'll add a dedicated `MoveTiedUpCash`. It updates the rows directly: the `projectgroup` link row and the `projectasset` row of each project, and the `branchasset` row of each branch. The source is changed by the negated frozen and unfrozen figures and the destination by the positive ones, each rounded with `RoundMoney`. It leaves the account-level figures alone. When both projects sit in the same branch, the branch's net change is zero, so I skip the branch update entirely rather than writing a minus and a plus. Afterwards I call `CheckLevelBounds` for both projects and the account. That way the link and project levels are still checked after the move, even though the account's freeze rule is not consulted. The existing guard in `MoveAccountToday` stays. It still only acts when frozen or unfrozen is non-zero, and it now makes a single call. The rewrite of `projectcashfrozendetail` to the new project is unchanged, so the freeze details follow as before. The file needs `<tuple>` for the two-element loop over (project, branch, sign).

Edge cases: an account whose source and destination projects are in different branches, where both branch rows change. A link with only frozen or only unfrozen cash. A same-branch move, where the branch figures must stay exactly as they were. I should also check whether `CheckLevelBounds` itself would reject the overdrawn link. Switch (1, 15) allowed that state, so it probably does not, but it is worth a look.

The test should pick an account held in one project only and a second project in the same branch. It should turn on switch (1, 15), freeze and unfreeze some cash, then withdraw past the available amount. Then it moves the account and checks that the move succeeds. It should also check that the link figures land on the destination and leave zeros at the source, that the project figures shift by the moved amounts, and that the branch and account figures are unchanged.